Today the watch only notices that the machine's DNS server list has changed when one of its timers ticks: the 30-second recent-check timer or the 120-second default timer. Until the next tick, a changed list goes unflagged. The watch should react soon after Windows reports a DNS settings change. A burst of change signals should lead to a single check, run once the signals have gone quiet for a short settle time, and it should ask the same question the next tick would. When the monitor switch is off, no check should run. The timers' own schedule must not change.

The test rig builds a DnsWatch from a Platform of fakes: query, registry, network, files, dialogs, window and recentCheckTimer. Checks happen only through OnRecentCheckTick and OnDefaultCheckTick. The DnsWatch side now takes three more platform pieces: a change notification, a settle timer and a monotonic clock. Because of that, the rig cannot construct the watch until it supplies fakes for them. I add FakeDnsChangeNotification, FakeMonotonicClock and FakeSettleTimer. The settle timer takes the clock so it can record a due time relative to the clock's now. Member order matters here: the clock is declared before the settle timer, and both come before the watch, so the references are valid when the watch is built.

Tests need to move time forward and see the settle timer fire at the right instant. Calling OnSettleTimerElapsed by hand would hide timing bugs. So I add AdvanceClock(step) to the rig. It computes the end point. While the timer has a due time at or before that end, it sets the clock to the due time, clears due, and calls watch.OnSettleTimerElapsed. Then it sets the clock to the end. Clearing due before the callback lets the handler restart the timer, and the loop picks that up. A due time exactly at the end still fires, because the comparison is <=. If a handler kept rescheduling at the current instant, the loop would never end. The early check probably starts the timer only once per burst, but that is worth a look.

The tests should pin down several things. A single signal, or a burst of signals spaced 50 ms apart, leads to exactly one check, and that check asks the question the next tick would ask. Nothing happens with the monitor off. The recent-check timer's enabled state and interval starts stay untouched. The list read count should equal the number of questions asked. The check should run only after the burst has been quiet for the full settle time, measured with the rig's clock.